A call from the interface whose argument is nested very deeply, such as a million levels of brackets, makes the core build the whole value before anything looks at it, and that takes gigabytes of memory. Such a call should be refused quickly with a readable message and nothing built. Text that is not JSON should still arrive as a byte payload. Separately, when the system will not allow another thread, a dialog call is dropped and never answered. Every call should get exactly one reply, and in that case the reply should tell the user the program could not start the work.

Today each host builds the `CommandCall` itself. The HTTP host's `invoke` runs `records::parse_json` on the body, using an empty object for an empty body and nothing for an octet-stream body. The desktop host's `arguments_of` turns the JSC value into JSON text and parses that. By the time `handle_host_call` sees a call, the argument value is already fully built, however deep it is. For a dialog name, `handle_host_call` then calls `runtime.spawn`, which returns nothing, so if the spawn fails the reply is never sent.

I want the argument text read in one place, `handle_host_call`, so that both hosts get the same limit. The hosts will pass the name, the JSON text as an optional `string_view` (none for bytes), and the `ReplySink`. Before parsing, I count bracket depth in one pass over the text without building anything. I skip string contents, including escaped quotes, and never let a stray closer drop the depth below zero. When the depth first goes past the limit, the call is refused. I word the refusal through `records::invalid_type`, so it reads like the message the argument readers give for a value of the wrong kind. If the text passes the check, `parse_json` handles it, so non-JSON text still comes back as none and is delivered as bytes. I could put a depth limit inside the parser, but other callers probably use it and it still needs a look. Checking in each host would duplicate the logic.

`spawn` is becoming a `[[nodiscard]] bool`. In the dialog branch I copy the reply before moving the call into the task, and answer with `kNoWorkerText` when the spawn fails. The dispatcher needs the same guard. The HTTP host should pass "{}" for an empty body, and the desktop bridge should pass text instead of a parsed value.

Tests should cover these cases:
- 64 levels of nesting parse, and 65 are refused.
- Brackets inside strings, including after escaped quotes, do not count.
- Malformed text still arrives as bytes.
- A refused spawn produces exactly one reply carrying the no-worker text.